When a report's body fills up, the page breaks right before whatever band no longer fits. This leaves ugly splits. A group header can sit alone at the foot of one page while its first detail line starts the next. A group footer can land at the top of a new page with none of its group's lines above it. The wanted result is that headers travel to the next page with the band that follows them, and that a footer never starts a page without at least its group's last detail line. It should still fall back to a plain break when keeping bands together is impossible.

Right now placeBand decides on a break with one flag. If a page is open, pageHasBody_ is set, and cursor_ plus the new shape's height passes bodyBottom_, it calls endPage and then startPage and draws the band at the new top. It never looks at what is already at the foot of the page. The page only knows it has some body, not which bands make it up or where they begin in page_.items. So headers and footers get split from their content.

To fix this I need a record of the body bands on the current page. Each entry holds the index of its first item in page_.items and its BandKind. That record replaces pageHasBody_: the "has body" test becomes "the list is not empty", and startPage clears the list where it used to reset the flag. With the list, a break can walk back from the end. For any header, detail or footer that is about to break, trailing GroupHeader bands are carried. For a GroupFooter, I first step over trailing footers, then require a Detail and take it, then take any headers right above it. If there is no detail there, nothing is carried. That way a footer brings its last line with it, but I never pull apart a run of footers that has no line above it.

Two limits keep this from making things worse. If walking back reaches index 0, the old page would be left with no band, so nothing is carried. If the carried span plus the new band's height is more than the body height (bodyBottom_ minus bodyTop_), keeping them together cannot work, so I fall back to a plain break. I prefer moving the items that are already laid out over re-drawing those bands on the new page. Re-drawing would mean keeping each Band and its record around. It could also change values such as totals or page-dependent fields. Moving the items keeps exactly what was drawn.

The move itself needs care. I slice page_.items from the first carried band's item to the end and truncate the page. Then I call endPage and startPage, which may add page-header items, so the carried bands' item indices are rebased onto the new page's item count. Every carried item shifts down by the new cursor minus the old top, except BandEnd items, which probably carry no position that matters. The cursor then advances by the carried height. One thing still needs a look: page-reset totals are zeroed in startPage after the carried bands already added to them. That may make page sums on the new page miss those lines or count them on the wrong page.

Tests should cover these cases. A header that fits at the bottom, followed by a detail that does not, should appear on page two above that detail. A footer that does not fit should move along with the previous detail. When a footer follows another footer with no detail before it, nothing should be carried. A page holding only headers must not be emptied. A carried span too tall for a whole page should give an ordinary break. The tests should also check that page headers and the y positions of carried items are right on the new page.